NotifyGraphEvent can be called from a streaming thread while another thread joins or leaves the filter graph. Today it reads the event sink with no synchronisation, so the read races the write in JoinFilterGraph, and sanitizer builds can flag it. Event notification should be safe from any thread during graph membership changes, and the existing concurrency test should exercise it.

Right now NotifyGraphEvent copies EventSink into a local without any lock. JoinFilterGraph assigns EventSink outside the MembershipLock block, even though Graph and Name are set inside it. So a streaming thread sending EC_COMPLETE can race a thread that is changing graph membership. I'll move the EventSink assignment into the existing MembershipLock section in JoinFilterGraph, next to Graph. NotifyGraphEvent then copies the pointer under MembershipLock and calls the sink after releasing the lock. Calling out while holding a lock could deadlock if the sink calls back into the filter. I won't take StateLock either, because the streaming thread must not block on state changes. The sink is not AddRef'd. I'm relying on the graph stopping the filter, and with it every thread that can reach this path, before it detaches or goes away. The header comments need updating to say this.

In the test, the streaming loop in StreamingThreadReadsWhileTheGraphChangesTheFilter should also call NotifyGraphEvent(EC_COMPLETE, 0, 0). It should accept S_OK when a sink is attached, or E_NOTIMPL when there is none. Sanitizer builds would then catch any unsynchronised access that remains.